The analysis engine keeps its results, curves and pictures as mutable state, and it needs the background colour and view objects before it can be built. Callers, including the test helpers, have to reach into that state afterwards. The engine should instead return each load's and run's outcome as a value, so that callers, tests and the batch workers no longer depend on hidden engine state.

This test helper file reaches into engine state in two places. OpenObjects asks Main().Analysis->Results whether "SHAResult" exists. ExpectedResultFields builds a TAnalysis with a view list and a colour, chains LoadImage and Run as booleans, and then reads engine.Results. The engine is becoming a plain object that is default-constructed. LoadImage returns an open result that carries Loaded. Run returns a TAnalysisResult with Complete, Items and Fields. So this helper has to read the returned value rather than the engine. The form now exposes what it displays through ShownResult(), and OpenObjects should query that instead of the Analysis member.

I split the old short-circuit into two checks. If the load fails, or the run is incomplete, the helper returns an empty vector, just as it does today. The test files that call these helpers are being updated in the same way. A test should pin down that the expected fields still come from result.Items.ValueLine(), so the batch line and the saved line keep matching.